The timing statistics shown with DRAVIK_SOUND_STATS come only from the SDL output's destructor, so other outputs such as JACK report nothing, and the measuring script gets no line for them. Every output should print the same stats line when it closes. Separately, the 44100 and 48000 rates should not be hard-coded separately in each output.

Today the SDL output's destructor checks DRAVIK_SOUND_STATS itself and prints a fixed line. The line covers starts and stops placed and late, the worst lateness in frames, the block and latency, and the frame clock's locks, shifts and worst miss. It does this after the device is closed, so the callbacks have ended. Nothing in this header gives the JACK output a way to print the same figures. I want the common part in the base class: a protected static WriteStats taking the Mixer and a details string. Each output can then append its own figures, such as xruns or the due timeline's jumps for JACK. The line's format stays in one place, and scripts/measure-timing keeps parsing one shape. A caller must only invoke it after its audio thread has stopped, because it reads the mixer's stats from outside that thread.

The default wantedRate of 44100 becomes kSongRate from a shared Rates header, as the SDL and offline code also do. A test should check that the stats prefix an SDL run prints is unchanged, and that JACK now prints one line too.